Overflow chains that have gone astray in damaged or reused databases end up in decoded values. Today a chain walk stops only at a live b-tree page. A bad "next page" pointer can still run into freelist pages, or into pages that another cell's chain holds, and their bytes are appended to the value as if they belonged to it. The table walk and the child decoding should instead end a chain before any free page. When a chain comes out shorter than its payload, the value should keep only the pages that are really its own, so recovered text and blobs are not padded with another record's data.

Right now gather_chain copies a cell's local bytes into scratch and then calls read_overflow_chain. It goes through the leaf_reader's read_window when a reader exists and through the file otherwise. The walk in follow_chain refuses a page only if it is out of range, already visited, unreadable or looks like a live b-tree page. Anything else is taken as overflow content. Freelist trunks and leaves pass that test. So does another cell's overflow page. A stale or corrupt pointer therefore pulls foreign bytes into the value, and the caller has no way to tell.

Two kinds of knowledge fix this, and both belong to the database as a whole: which pages are free, and which cell a page belongs to. I will gather them once per walk in a chain_stops object, not per cell. The walk itself takes a chain_context that holds the stops and a list that records the pages it appended. That way follow_chain can refuse a free page before reading it. Afterwards the leaf code knows exactly which pages went into scratch. On the leaf side, leaf_reader gains a stops pointer and a chain_pages vector that is reused from cell to cell, as scratch already is.

Ownership is harder than the free check. A page that another cell also names is not wrong in itself, because either cell could be the true owner. So I apply it only when the chain came out shorter than cell.payload_size. A chain of full length is self-consistent and I trust it. A short one has gone astray somewhere. In that case I ask the stops for own_prefix over the pages taken, keyed by the cell's position in the file. Cell offsets are probably relative to the page, so leaf_options needs the page_offset of the leaf to build that key. parse_btree_page and walk_pages now fill it in. walk_pages passes a null reader, so nothing changes there.

Cutting the value back means resizing scratch to the local size plus the kept pages times the content size of one overflow page (page_size minus ovf::content). This is exact because every page the walk appends adds its whole content. When every page is kept, nothing is resized. When none is kept, scratch falls back to the local bytes and the function returns false. That matches what gather_chain already promises when no chain could be read, so the follow_or_marker rule still leaves its marker. When there are no stops, or no reader, behaviour stays as it is.

The callers must build the stops. walk_leaves makes a chain_stops next to its read_window and hands it to the reader. decode_children never passed a reader before, so it read chains straight from the file. It now gets a window, stops and a reader of its own, and passes them to parse_btree_page. This probably also speeds up its chain reads. Code elsewhere that constructs a leaf_reader by brace initialisation should still compile with the new defaulted members, but I want to check each of those callers.

Tests should pin down several things. A chain ends before a freelist trunk and also before a freelist leaf listed in that trunk. A page that no one owns is still followed. The taken list matches the pages appended, and it is cleared first. Reading through a window gives the same bytes as reading through the file. A second test should cover two cells whose chains collide. There the short one must keep only its prefix, and the full-length one must be left intact.